Today the platform layer's attribute record for a file carries only its size, kind and modification time. A caller such as a cache of compiled policy files therefore cannot tell whether the entry at a path is still the same file, unchanged since it was last seen. The modification time is not enough: cp -p, rsync -t or touch -d can set it back. Callers need, on both POSIX and Windows, the file's identity (device and file number) and its status change time, which no program can set back. They need this both when they stat a path and when they open a regular file.

On Windows, plat_stat fills size, kind, mtime and mtime_ns from the path alone, with no handle open. plat_open_regular_file does open a handle and calls GetFileInformationByHandle to check that the entry is a regular file, but it takes nothing more from it. On POSIX, attr_of_stat has all of st_dev, st_ino and st_ctim to hand, so the identity and change time cost nothing there. I'm adding identity_known, device, file_id and change_ns to plat_attr. POSIX always sets identity_known to 1. The question is what Windows does.

Windows gives the volume serial number and file index only through a handle, and ChangeTime only through GetFileInformationByHandleEx with FileBasicInfo. Making plat_stat open a handle every time would put an open and a close on every caller of it, and most callers only want the mtime. So plat_stat on Windows zeroes all four fields and sets identity_known to 0. A separate plat_stat_identity pays for the open when a caller really needs the identity. On POSIX that function is just plat_stat. In plat_open_regular_file the handle and the BY_HANDLE_FILE_INFORMATION are already there, so one small helper, identity_of_handle, can fill the fields from those in both places.

Edge cases to handle:
- If FileBasicInfo fails, the helper leaves identity_known at 0 with all fields zero, and never reports half an identity.
- plat_stat_identity turns that case into PLAT_STAT_FAILED, because its promise is that the identity is always there on success.
- The entry can vanish between plat_stat and the open. An absent error from the open maps to PLAT_STAT_ABSENT, and any other error to PLAT_STAT_FAILED.
- FILE_FLAG_BACKUP_SEMANTICS lets the open work on directories too.
- ChangeTime arrives as a LARGE_INTEGER. I split it into a FILETIME so the existing unix_nanoseconds converter handles it.
- The handle is closed before return on every path after the open succeeds.

The header comment has to document the new fields and the Windows caveat. The compiled-policy cache that motivates this presumably moves to a cache folder, and its tests change along with it. A test should check the following:
- On success, plat_stat_identity reports identity_known 1 on every platform.
- device and file_id stay stable across a rewrite in place and differ for a replaced file.
- change_ns moves forward even when the mtime is set back.